When the update step starts, it turns new readers away right away and then waits for the readers already inside to let go. If one of those readers was interrupted while it held the lock, every reader that arrives meanwhile is refused for as long as that straggler takes, even though the update itself only needs a brief exclusive moment. Readers should be refused only for as long as the update actually has to shut them out. When there is a gap with no reader inside, the update should take it with readers still being let in. It should start refusing newcomers only when no such gap comes soon.

Today `lockUpdate` starts by calling `removeMarker(kLocUpdateDelete)`. From that instant readers are refused. It then creates the access lock if it is absent and waits up to 15 seconds for an exclusive open of it, retrying every 10 ms or sooner. The whole wait on existing readers therefore happens with the marker gone. A reader that the machine preempted while it held its shared flock keeps every newcomer out for the full wait, not just for the renames the update really needs exclusion for.

My plan is a short first phase, `lockUpdateEarly`. It tries the exclusive open of `kAccess` while the marker is still in place, for `kEarlyMs` (100 ms), pausing `kShortPauseUs` between tries so it catches a gap between readers. If it gets the lock, it then removes the marker, and readers are turned away only from there on. I don't want to simply wait the whole budget with the marker present. Readers keep arriving and could keep the writer from ever finding a gap. The bounded early try followed by the existing marker-first wait keeps the old guarantee that the update eventually gets in. The cost is at most about 100 ms of extra latency on a compilation that takes seconds.

Edge cases. If either the access file or the marker does not exist, the early phase does not apply, and I fall straight through to the old path, which creates the access lock itself. Each failed open leaves a status behind, so I clear it with `cnetClearStatus`. An error other than `EWOULDBLOCK` or `EACCES` also falls back to the old path rather than settling anything. If I hold the access lock but `removeMarker` fails, I must release the lock again. That close must not overwrite the failure already recorded, so it reports into a scratch status and I restore the original pointer afterwards. In both the success and the failed-removal cases the function returns true, so `lockUpdate` returns without running the old path a second time. The header comment needs a paragraph explaining this. The polling description also becomes "every 10 ms or sooner".

The test that waits for a finishing reader should pin down both phases. While an existing reader holds the lock, a new reader arriving shortly after the updater starts must still succeed. After the early window has passed, a reader must be refused with the marker-missing status, 543/820. Once the first reader lets go, the update must succeed. The overall time bound needs loosening to make room for the early phase and the extra sleeps, from 700 ms to 900 ms.